The filters call the thing a job's pages are printed on a "sheet": the type, its opener, the page loop's field, the row helper and many comments. That name suggests cut paper, but what it really holds is PAPPL's print options for the job's media (the 1-bit header, width, height, bytes per line, resolution) plus the driver data. The wording misleads anyone reading about media that is not a cut sheet. The code and comments should speak of the job's media consistently across the raster, picture and PDF filters and the shared page loop, with no change in behaviour.

Today each filter opens a `Sheet` with `sheetOpen(job, pages, sheet)`. That call creates PAPPL's print options for the job, fetches the driver data and forces the header to 1-bit black. It records width, height, bytes per line and dpi, and dpi falls back to 600 when the header gives no resolution. The raster filter then uses `sameSheet` to decide whether a page can go out row for row. Every other page, and every picture, is placed on the "sheet" through `placePage` and read through `GreySource`. The page loop carries a `sheet` pointer and saves `sheetHeader` around each page. The structure itself describes the job's media and options, not a physical sheet, so the name is the only problem here.

I'm doing a straight rename: `Sheet` becomes `JobMedia`, `sheetOpen` becomes `jobMediaOpen`, and the loop's field, the `GreySource` member and `sheetRow` follow it to the media wording. The comments move to "media" too. I considered just fixing the comment on the struct. But the identifiers are what readers meet at every call site, so half a rename would leave the two words side by side. A bigger name like "PrintOptions" would clash with PAPPL's own `pappl_pr_options_t`, and the struct also holds the driver data and derived geometry. "JobMedia" names what it is without shadowing PAPPL.

In this file, `sameSheet` becomes `matchesMedia`, with its comparisons left as they are. It still checks bitsPerPixel 1, `rasterLayout`, width and height equal to the media's, equal horizontal and vertical resolution, and the vertical resolution equal to the media's dpi. The `RasterSource` member becomes a `JobMedia&`. `readGrey` binds `r.media` where it bound `r.sheet`, and `rasterNext` copies NumCopies into `r.media.options->header`. `printPicture` and `quorvelRasterFilter` open the media and pass it to `placePage` and `PageLoop` exactly as before. A few comments need rewording rather than a word swap. The kPicturePixels note becomes "a page of the media at 300 dpi". The max-side note becomes "no media the printer takes". The `printPicture` comment says "on one page".

Outside this file, the header that declares the struct, the page loop's implementation (destructor, opener, `printPage`, `printPages`, `greyRow`) and the PDF filter's `PdfJob` and `placePages` all have to change in the same step, or the build breaks. `mediaRow` and the `GreySource`/`PageLoop` member renames live in other headers, probably page_layout.h and the loop header. I still need to look there, and grep for any leftover `sheet` identifier or comment in files I haven't touched yet.

As for edge cases, there are none in behaviour, but there are a few in scope. The `RasterSource` aggregate initialiser `{job, ras, media}` depends on member order, which stays the same. The local `const JobMedia& s` in `readGrey` can keep its short name. The PostScript program text in the PDF filter must not change, only the C++ comments around it. I'll leave untouched any user-facing message that says "sheet", if one exists, unless it is really about this struct.

Testing is about showing nothing moved. A 1-bit raster whose size and resolution match the media should still pass through as sent, and a mismatched one should still be placed as grey. A picture without a dpi should still be fitted. NumCopies from the first page should still reach the options header. The PDF output should stay byte-identical, and the existing filter tests should pass unchanged after a clean build.